When a file is given on the command line and it can't be loaded, the error message pops up before the main window is even on screen. It should appear over the shown window. The viewer tests also have to wait until that deferred load finishes before they check anything.

Today ViewerTest::Run installs its modal answer with WhenModal. The answer waits for the dialog to be exposed, processes events and then runs the test body. Elsewhere the command-line open is being moved so it happens once the window is on screen. That keeps an "Unloadable file" message from showing over nothing. As a result, exposure alone no longer means the picture is loaded. After qWaitForWindowExposed I'll add a qWaitFor on the dialog's IsLoadPending, so the body sees the settled state. The startup test in the other file gets the same wait.

WhenModal now seems to hand back a MODALANSWER guard that ends the answer when its scope ends. If the result is thrown away, the answer probably dies at once, so I'll hold it in a local named answering for the length of Run. The tests should pin down that the message comes only after the window is exposed, and that the picture control stays at DISPLAY_NOTHING.